The pixel test for the sample backgrounds only checks backgrounds 0 to 3. Stages 4 to 7 now have background scripts that draw, and nothing confirms they paint a varied field. Please extend the test to cover them at frames where each scene is well under way, including stage 7 for the second character. When the BACKGROUND_SHOTS output is on, several dumps of one background should not overwrite each other, so each shot can be looked at.

The test builds a Back_3d for each case with character 0, calls Calc, sets stage_frame, draws into the clipped field and checks the pixels hold more than one colour with no GL error. Cases are only background and stage_frame. Two things block the newer stages. Stage 7 is probably scripted per character, so the test needs to pass a character into the constructor. Stage 4's main scene fades in from black over its first calls, so a shot there would likely be one colour. I add a default float s for the call counter and write it into work[0] before drawing, which skips past the fade. I give s and character default member initialisers so the existing four cases still compile with brace initialisation, and only the stage 4 case and the second-character stage 7 case set them. The frames I pick (3000 for stage 4, 2150, 3400, and several for stage 7) are meant to sit inside busy parts of each script. All but 2150 and 3400 follow the frames used in the other sample-backgrounds test, which also creates Back_3d with a per-case character.

Stage 7 now appears several times, so the dump file name is no longer unique by background. I add stage_frame to the name. Two stage 7 cases still share a frame across characters only if I choose so, and I don't: character 1 uses frame 2000, which differs from the character 0 frames. The test should pin down that every case paints a multi-colour field and raises no GL error. The failure messages stream only the background number.